When someone picks a sentence-pause or URL reading choice from the toolbar's right-click menu, the choice shows as checked and is written to the settings file. The menu test stops there. Nothing checks that the voices are actually told the new option before the next reading. A choice that is saved but never reaches the engines would look right in the menu and file and still change nothing audible. I want the menu test to also confirm that, after each choice, every language's engine options include the matching sentence-pause or links value.

The test ReadingChoicesFromTheMenuAreRadioItemsAndKept walks a table of rows. Each row holds the menu id, its radio group, the label that should then be checked, and the line expected in the stored hive. For each row it drives OnContextMenu with that id. It then asserts the checked label and that the line appears in Stored(). That covers the menu and the file, but not the engines. Another test exercises the engine's "links" option directly, with all, domain and none. The gap is the link between the toolbar choice and the engine option.

I'll extend each row with the option the engines should be given. I'll type it as settings::EngineOptions::value_type, so it compares directly against whatever EngineOptionsFor(hive, language) returns. Short and long pauses map to sentence-pause short and long, and all and none URL choices map to links all and none. The standard and domain defaults aren't among the rows chosen, so I won't add them. I'll ask the settings side rather than spy on engines. EngineOptionsFor derives options from the same hive the dialog writes, so it is probably what startup and reload use to configure each engine. It also keeps the test free of engine loading.

The check loops language from engine::kJapanese to engine::kKorean inclusive. It uses std::find over the returned options, so I need <algorithm> and settings/EngineOptions.h. The loop assumes those constants bound a contiguous range covering every language. That still needs a look in the engine header, since English might sit outside it. Streaming the language number on failure tells me which one missed the option.

The test should pin down that each menu choice immediately yields the matching key and value pair for every language. It should hold within the same dialog session, with no restart. It should not depend on order within the options list, only on presence. I'm keeping the existing checked-item and stored-line assertions as they are. The SCOPED_TRACE on the label keeps failures tied to the row.